The command-line tool always prints its lines in Chinese. Someone who cannot read Chinese has no way to get English output, even though the GUI is gaining translatable texts. I want an option on the command line, `--lang`, that takes `en` for English. Chinese stays the default whatever the system locale is, because existing scripts match on the Chinese lines and must keep working. An unknown language value is refused with the same kind of "invalid value" error the other options give.

Today `CliOptions` has no language at all. The parser fills host, port, level, ext, json, fast, help and version. It rejects bad values with messages of the form `--level: invalid value "x"`. The texts the tool prints are fixed Chinese strings, and the tests compare them through constants like `DtuSession::kChannelClosedText`. Those constants are turning into functions such as `ChannelClosedText()`, so they can be translated at run time. The CLI only needs to say which language to install.

I'll add a `language` field of the shared `Language` type, defaulting to `Language::Chinese`. I'm choosing a fixed default over following the locale on purpose: a user with an English locale must not quietly break scripts that grep for the Chinese lines. The parser handles `--lang` like the other value options, in both the separate-word and `=` forms and anywhere on the line. `en` maps to English. An unknown value such as `fr` gives `--lang: invalid value "fr"`. Probably the parser should also accept an explicit Chinese value, so scripts can be clear about what they expect. `main` then installs the translation once the command is checked, and fails at setup if the English texts cannot load.

The parser tests should pin down three things. The default is Chinese with no options given. `--lang en` mixed among other options after the command yields English. `--lang=fr` is refused with the exact message text, next to the existing refusal rows.